On a television you can type a channel's number to go straight to it. In the player you can only step through the list one channel at a time with Up/Down or Page Up/Page Down, even though the list a channel came from gives each channel a number. Typing digits while a channel plays should choose the channel with that number, with the digits shown as they are typed. The choice should be taken after a short pause or at once on Enter. A number no channel has should be said on screen while the current channel keeps playing. The channel browser should show each channel's number before its name.

The player scene's key handling covers zapping by step, volume, fitting and muting, but not digits. The fixture database behind these tests holds only the channels themselves: A One, B Dead and C Three, plus the URLs that make B Dead fail. It holds nothing about the numbers their list gives them. The scene is getting a number entry that collects digits and hands the finished number to a static zapToNumber. That function asks the player database for channelWithNumber and zaps to the name it returns. The list widget is also learning to draw row marks, a number and possibly a picture before each row's text. This file has to prove the whole path from a keypress to a channel change, and prove it against real data.

First, the fixture needs numbers. I add a channel_number table, with name and number as text, to the SQL the fixture already runs, numbering A One 1, B Dead 2 and C Three 3. I still need to check that this table and its columns match what the database code reads. Keeping the numbers in their own table, rather than adding a column to the channels inserts, leaves the existing rows and every earlier test alone.

The test reaches A One through the channels browser, with the same Tab and Down sequence the other browser-driven tests use. I confirm the active text before going further. While the browser is up, I check that the first row's marks actor has a text actor as its first child and that it reads "1". That is the cheapest way to pin down that the browser shows numbers, without depending on layout. Enter then starts A One, and I compare the stage title to tell which channel plays.

Then the entry's behaviours, each in its own phase. Typing 3 shows the label with "3". Halfway through cNumberEntry::TakeMilliseconds the scene must still be the same one, so the number is not taken too early. After the pause a new scene appears with title C Three. The keypad's 1 followed by Return must switch within half the take time, which shows that Enter takes the number at once and that the keypad digit counts as a digit. For a missing number I type 42. The label must read "No channel 42" while the scene stays the same, and it must hide within MissingMilliseconds plus some slack, with A One still playing. The exact message text is part of what I am pinning down.

The length limit is an edge case worth fixing in the test. Five digits is the longest number, so a sixth digit starts a new number, and typing 1 through 6 must leave the entry's digits at "6". I press the keys in one go and settle once, then check the entry's own digits() rather than the label. That keeps the check clear of any display timing. Escape then returns to the idle scene, and the test waits for effects to end so the next test starts clean.

Timing is the fragile part. I use the entry's own constants rather than fixed millisecond numbers, so the test follows any change to the pause. Before each phase that follows a zap I take a new scene pointer, because every zap replaces the player scene and the label belongs to the scene that made it. The scene's numberEntry() accessor and the entry's label() and digits() are what make all of this observable.